Decoding a RIM file builds the entire coefficient matrix in memory before a single pixel can be reconstructed. For large images that is a big, short-lived allocation, and nothing can be produced until the whole stream is read. I want the coefficients to be readable a few rows at a time, such as one grid row of patches, so reconstruction can proceed strip by strip on one thread. Each row should come back as its non-zero entries only. Damaged or truncated streams must fail with exactly the same statuses the whole-matrix decoder returns today.

Today `decodeRows` walks every row of a `KPX::Matrix<T>`. For each row it pulls actions from the symbol source and handles them: end-of-row fills the rest with zeros, a zero run writes `z` zeros, a value skips its run and then reads `a.size` bits through `extend`, and an invalid action returns `OutOfRange`. The `Zeroed` parameter lets it skip writing zeros when the matrix is already clear. The whole loop is tied to a dense destination row pointer, so the only way to get coefficients out is the full matrix.

I don't want a second copy of this loop for a sparse destination. The bound checks carry the error contract: `z > cols - e`, `a.run >= cols - e`, and `a.size > 32`. Two copies would drift apart. So I'm pulling the per-row body out into `decodeRow`, templated on the symbol source and on a small row sink with `zeros` and `put`. `DenseRow<Zeroed, T>` gives the old behaviour, zeros skipped when `Zeroed` is true and otherwise filled, so `decodeRows` becomes a loop over rows calling it. `SparseRow` ignores zeros and appends index/value pairs. That relies on `extend` never returning 0 for a coded value, which I'll state in a comment.

I could have reused the dense path per strip, decoding into a small matrix of `rows x cols`. But the consumer multiplies coefficients against the bases, and most entries are zero. A compact index/value list with per-row end offsets is smaller and lets that product touch only the non-zeros.

The streaming entry point is `HuffmanRowReader` with `start` and `read`. `start` resets any previous state first, so a failed start leaves it unusable. It then rejects `precisionBits > 31` with `InvalidValues` and builds the actions through `actionsOf`. `FastSymbols` is constructed from the stream, the table and the action list, and it probably keeps references to them. So the private `Reader` owns copies of the decoder table and the actions, declared before `symbols` so they are initialised first. The `BitStream` itself is still borrowed, and the caller must keep it alive across reads. `Reader` is only forward-declared in the header behind a `unique_ptr`, so the constructor and destructor are defaulted here, where the type is complete. I still need to check the header gains `reader_`, `cols_` and `z_`, and that `KPX::SparseRows` has `index`, `value` and `end`. The codec's `decodeStreamed` is the caller that consumes this.

In `read`, calling before a successful `start` returns `InconsistentParameters`. Space is sized for the worst case of `rows * cols_` entries, computed in `size_t`. The buffers only grow, so repeated strips reuse them. `end` is resized to exactly `rows` and holds cumulative counts, so row r's entries run from the previous end to `end[r]`. With `cols_` equal to 0, every row comes back empty without reading a symbol. On an error partway through, `end` is partially filled, and the caller must discard the strip and propagate the status.

Tests should decode the same streams through the matrix path and through the row reader in chunks of various sizes, including one row at a time and everything at once. The non-zeros and their positions should match exactly. Truncated streams, out-of-range runs and oversized value sizes should return identical statuses through both paths. The tests should also cover `read` without `start`, `read` after a failed `start`, and a `precisionBits` of 32 being refused. The existing matrix decoding, both the fast and reference symbol paths, should be unchanged after the refactor.